Several test files carry their own copies of the same small list-view and file helpers: reading a cell's text, reading and setting a row's tick image, selecting a row, counting rows, reading a column header, and reading or writing a whole file. The copies have drifted. One returns a UINT and masks the shifted state, while another returns an int and masks before shifting. Each setup and teardown also repeats the window and table cleanup by hand. The filter tests should use one common set of test helpers, so that a fix to how the list is probed reaches every test at once.

Today the filter test file defines its own FilterFilePath built from g_app.windowsDir plus "\datafilters.txt". It writes the file with fopen, fwrite and fclose, and reads it back in 4096-byte chunks, returning "<missing>" when the open fails. It also has local Cell, StateImage, SetStateImage and Select helpers that send LVM_GETITEMTEXTA and LVM_SETITEMSTATE straight to the list. The drive-list tests, the end-to-end cleaner tests and the results-list tests each hold near copies of the same helpers, and the copies differ slightly: one StateImage returns UINT and masks with 0xF after shifting. Near copies like these drift, and a fix to one never reaches the others.

My plan is to lean on a shared list-view probe header and a shared test-files header, which the other test files are moving to as well. ReadFilterFile keeps its "<missing>" contract, but now checks FileExists on FiltersFilePath before calling ReadWholeFile. I keep that contract because an exact-format test compares the read-back bytes, so a missing file has to show up as a distinct string and not as an empty one. WriteFilterFile becomes a thin call to WriteWholeFile. The old version asserted that fopen succeeded, so I need to check whether WriteWholeFile still reports a failed open. Probably it does, but if it fails silently the save/load tests would give misleading results. The ".tmp" checks, meaning both the leftover-file check and the blocking folder used in the failed-save test, switch to FiltersFilePath() with ".tmp" appended. Their meaning stays the same as long as that helper resolves to the same datafilters.txt path. That is worth confirming before relying on it.

For the list fixture, SetUp sends IDC_VIEW_DRIVES through the shared Command helper in place of a raw WM_COMMAND. TearDown calls CloseMainWindowForTest in place of the IsWindow check followed by DestroyMainWindowForTest and nulling g_app.mainWindow. I need to make sure CloseMainWindowForTest also clears mainWindow, because the fixture stops doing that itself. The fixture still clears filterList and driveList, the filter table and the program state. Rows() becomes RowCount(list).

The column check in ShowsTheTableWithItsTicks stops filling an LVCOLUMNA by hand and reads a ListColumn through ReadColumn. It asserts the read flag first and then compares header and width. This keeps the old ASSERT_TRUE on LVM_GETCOLUMNA, so a failed read still stops the test before it compares stale text. Select becomes SelectRow(list, row, true). The old Select set both LVIS_SELECTED and LVIS_FOCUSED, so the shared helper with true has to set focus as well as selection. Otherwise RemoveSelectedFilter could behave differently. The remaining raw SendMessageA calls for IDC_REMOVE_FILTER and LVM_GETSELECTEDCOUNT can stay as they are.

The other test files need matching edits. They drop their local Cell, StateImage, SetStateImage, Size, Text, ToggleRow and ReadAll helpers. They switch to SizeText, ControlText and RowCount, and replace the three-step filter and found-files reset with a shared ClearDriveCleaner. Any file that still defines its own Cell inside an anonymous namespace would clash with the header's version, so every copy has to go.

No behaviour of the product changes, so the existing assertions are the check. Several things should still pass exactly as before: the byte-exact save format with its double space before "$", the absence of the ".tmp" file after a good save, the old file left whole after a failed save, the column headers and widths (100 and 345), and the selection count dropping to 0 after a removal. The state-image readings should still be 2 for ticked rows. That confirms the unified StateImage shifts and masks the same way as the copies it replaces.